When a piece of work cannot finish cleanly, its keep list can outlive it. If the disk refuses to remove the list, or to put the records back, the program carries on. The user may save again. The next start then finds the old list and restores an older state over work the user was told was saved. A list left by an earlier version is also restored on trust, though nothing shows it is whole. And when the list itself cannot be written, the error names the program's own file, not the data folder.

What is wanted:
- A failed ending puts every record back, or holds that put-back until it can happen.
- No left list may ever undo later saves.
- A list that cannot prove itself is set aside with its copies, and no record is changed from it.

Today `PieceOfWork::done()` finishes a piece and reports no outcome. `KeptFiles::restoreLeftRun` takes any list it finds, including an earlier version's list with its copies, and puts those files back. It returns the restored paths, and it removes a file the run had made. The tests imitate a fresh start by calling `recoverUnfinishedWork` with the current clock. Nothing clears what the still-running process knows about its own run, so these "starts" are not true starts.

The real danger is a piece whose end half-fails. Say the records are put back but deleting `.keep-list` is refused. The process goes on and the user saves the ledger again. At the next start, recovery sees the list and restores "ledger before" over "ledger saved later". The same happens when nothing can be written at all: the list stays on disk, and it is older than whatever the user does next.

I want the end of a piece to report what happened. `end()` will return an `Ending`: `stands()` says whether the work holds, and `putBackLater` carries the put-back that could not happen yet. The run keeps the leftover list in hand. It settles that list before any of its records changes again, whether the next change comes from a later `PieceOfWork` or from a plain `writeFile`. I considered simply throwing from `done()`, or leaving the list for the next start. Throwing gives the caller nothing to act on. Leaving the list to the next start is exactly the bug. Hooking every write is wider in scope, but it is the only way a bare write cannot slip past the pending put-back.

An earlier version's list says nothing about whether it was written whole. So restoring from it should throw `UnprovenList` and change no record: the rewritten file stays "rewritten", and the copies stay for a look. I am dropping that test's extra new file, since nothing is removed any more.

Several other things have to change with this:
- The nested-piece test moves to `end().stands()`.
- The test support gains a `startAgain()` that calls `PieceOfWork::forgetRun()` before recovering, so a simulated start acts like a real one.
- `dataSnapshot` should probably skip a run's lock file.
- The fault helper needs a fail-from-this-step mode.
- The UI-level save tests need checking: after a failure the user should see exactly one message, not naming `.keep`, and a later successful save must survive a start.

The new test should cover two endings against two kinds of later work:
- Endings: the list alone cannot be removed, or every write is refused.
- Later work: a later piece, or a bare write of the ledger.

For each pair it should check:
- `stands()` is false.
- `putBackLater` is set only when the records could not be put back.
- When the list alone failed, the ledger is already "ledger before" and dependants, which the run had created, is already gone.
- After the later work, and again after `startAgain()`, the ledger reads "ledger saved later" and dependants is absent.

A separate test should fail the first file step, which is writing the list. It should check that the `RecordError` mentions `c:\年末調整`, that it does not mention `.keep`, and that the ledger is untouched.